Recipes in the library are flagged as sharing the same mix even when their ingredients differ by amounts too small to show, such as a protein value that differs only in a late decimal. Only recipes whose values are truly equal should count as the same mix.

mixKey builds a string per entry. For each named row with nonzero grams, it joins the name with protein, fat, carbo, digestibility and binder. It sums grams per ingredient, then joins the sums. Every number goes through numbers::plainText, which probably formats for display and drops precision, so two different doubles can produce the same text and the same key. Formatting each value with QString::number using 'g' and 17 significant digits reads back to the exact double. Equal text then means equal values.

Edge cases: 0 and -0 will probably give different strings although they compare equal. Grams summed in a different row order might differ in the last bit. A test should pin down that two entries differing only below display precision get different keys, and identical entries get the same key.